A record file may contain a line such as "bound 4" or "bound -1", and the record reader accepts it even though no key can ever be bound to that code. Replaying it could make a "key" do something no real key press could. The reader should refuse any bound-key line that is not one of the six play actions, naming the bad code.

Right now CheckRecordCommand lets every Kind::Event command through unchecked, together with Clock, State and Timer. So a GameEvent of kind BoundKey carries whatever integer the line held. Codes such as Unused, None or the boss key's would then reach the replay as if a key had been bound to them. I will give Event its own case: a BoundKey whose code is not a bindable play action calls refuse with "bound N is no play action a key can be bound to". Other event kinds still pass as before.

A simple min/max range check will not work. The accepted codes are not contiguous: 0 to 3 and 5 and 6 are valid, and 4 is not. So I compare the code against the KeyAction enumerators DropOne, DropAll, RotateUp, RotateDown, Left and Right, and I include the input mapping header to get them. Tests should refuse 4, 9, 10 and -1 with that exact message. They should also read a record with all six valid codes and check that the last step keeps code 6 as a BoundKey.